The simulated controller can only open copies by asking with -20 in the control word. Real controller programs that open their next copy themselves, once the host has read the previous answer, cannot be simulated. The acquisition needs a test that shows such copies are read, and answered 0 rather than 1.

Today a SimFifo with a control word has just one way to start a copy. With requestWhenReady, the station writes -20 while records wait and no copy is under way, and the host then opens the copy. Some controller programs never ask. They write -(i + 1), where i is the FIFO's index, into the control word themselves. They do this once the host has seen the last copy answered, that is, once it has read 0 or 1 there. I want a setup flag for that behaviour, opensItself, and a private helper on SimStation that acts after a read.

The trigger has to be the host reading the M item, not the host writing 0 or 1. Otherwise the controller would overwrite the answer before the host confirmed it. So ReadVariables calls the helper for every M item it returns. The helper only opens when the FIFO is used, has opensItself set, has this item as its control word, and holds records past readPosition. The test builds both FIFOs with opensItself and feeds records until they are empty. It then checks that every control word write is kControlCopied, so no copy is settled with 1 just because the controller opened it. That means the shared FIFO setup in the test fixture has to become a reusable helper.